When the cloud video query returns a playlist URL, the download manager fetches it as long as the query succeeded and the URL is non-empty, whatever address it points to. Playlist addresses should be checked against the project's rules for cloud fetch addresses. A refused address should fail the record, and the reason should be logged.

In OnV5CloudVideosResult, for PurposePlaylist, the only gate today is ok plus a non-empty playlistUrl. If that passes, the download goes ahead. The URL comes from the server response, so where it points is taken on trust. The failure path already exists: stop the downloader, erase the running entry, and call FailRecord. So I only need to widen the condition that leads into it rather than build a new error route.

I'll parse the string with QUrl::fromEncoded in TolerantMode. That way already-encoded server strings keep their form. I'll pass the result to the shared CheckCloudAddress with ECloudAddressUse::Fetch, so this path follows the same policy as other cloud fetches instead of a local host check. The reason it returns goes to the log at level 3 whenever it is set. The check is short-circuited when ok is false or the URL is empty, and those cases keep failing as before. A test should confirm that a refused URL fails the record and that an accepted one proceeds.